Saving a parameter file (microscope, models, simulation, specimen, results, options) opens the target with truncation. A write that fails partway, as on a full disk, destroys the user's earlier file and leaves a partial one. A failed write should leave the earlier file intact. It should also report the failure together with its cause.

Today every writer declares a std::ofstream and calls Options::openForWriting. That opens the real path with std::ios::trunc, so the old contents are gone before the first byte is written. finishWriting only checks that the writes and the close succeeded. A full disk therefore leaves a truncated file and merely flags fileOk_ false. The fix is for openForWriting and finishWriting to take an OutputFile instead. It writes to a temporary beside the path, and commit() gives it the real name only when everything succeeded.

The OutputFile helper also probably takes over the failure reporting that noteOutputFileFailure used to do. So each writer that declares a file here changes its local declaration from std::ofstream to OutputFile. That covers writeWithFileVersion and writeOldFile in MicroscopeParameters and the other parameter classes, and writeBeforeFileVersion in SimulationOptions. The checks done before opening, such as MicroscopeParameters returning early when there is no microscope, stay where they are. The test should use a fault on the first block and another on the close. In both cases it should check that the earlier text survives, that no temporary is left in the folder, and that the recorded message carries "No space left on device". It should then confirm that a normal write replaces the file.